Several lines in the benchmark programs' main functions run well past the project's line-length limit. These include the long BenchCommandLine constructions, a printf header, a stderr message, a guarded number parse and an entry in the program table. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter's checks.

In the sheetload undo benchmark, main builds its BenchCommandLine with the arguments aligned under the opening parenthesis. That pushes the description string past the column limit, and the printf that announces the run is past it on its own. The same pattern recurs in the convert, ringhub, update and boxframe benchmarks and in the kPrograms table. The cause is only layout. The description texts, option tables and format strings are fine and must stay byte-for-byte identical, since they end up in help output and reports.

Shortening the messages or pulling them into named constants would change what users see or scatter the help text away from its use. So I keep everything inline. I break after the opening parenthesis and indent the arguments by four, with the nested option braces aligned under each other. Long calls and conditions get continuation lines, which is how the formatter lays them out, so a format check stays quiet afterwards. There is nothing to test beyond the build still compiling and the help output staying unchanged.